A refused top-frame navigation ends differently depending on its scheme. For http, https, data, blob, file and the local scheme, the refusal lands at the response, so the load ends as finished after the commit it would have made. For any other scheme, such as mailto:, it lands at the action and no load starts at all. The start of a page load also decides the navigation a second time. Every navigation should be decided once, before its request, and every refusal should end the same way: the load finishes, nothing commits, and the page stays on its current document.

The top-frame test walks a list of denied URLs and picks its expectations by scheme. For anything other than mailto: it waits for a Finished load. For mailto: it checks that a script still runs and that no Started load came after the refusal. That split mirrors the GTK window today: its `loads_with_response` check defers schemes that carry a response to the response, and everything else is decided at the action. Separately, `handle_page_load` runs `decide_navigation` again on a Started load and calls `return_to_last_route` when the decision is not Show.

I'm moving the decision ahead of the request for every scheme. A refused navigation then always ends with a load that finishes without a commit, and the window tells the channel the document stays. The Started branch of `handle_page_load` becomes a no-op. The way back to the last route moves with the refusal, and the handler tests call `return_to_last_route` directly with an explicit decision. I prefer this to keeping the per-scheme split because one decision point leaves fewer states to reason about. It also removes the double decision at load start, whose URL, for a page's own navigation, is probably the page being left rather than the target.

In the test, the builder needs an `on_navigation_query` handler that answers the same way the navigation handler does. The early decision probably asks that query, and an unanswered query would likely let the navigation through. The two cases in the loop collapse into one: the navigation is reported, a Finished load follows, the window URL is still the order page, and `window.__sameDocument` is still true. mailto: is the edge case to watch. It used to start no load, and now it must still produce a Finished load.